The collection-classes test that checks the typed members accept text, pointers and objects has grown into a general tour of list and array behaviour. It re-checks indexing, list appending, growth padding and repeated inserts, which the dedicated list and array tests probably cover already. I want it cut back to the few assertions that prove each typed class takes and returns its element type, so that a failure points at the typing and not at unrelated behaviour.

Right now the test builds a four-item CStringList using text, a CString and a second list. It compares FindIndex(1) against Find, fills a CStringArray with a gap via SetAtGrow(2, …), and checks both ends of a CObArray after InsertAt. It also covers CPtrList, CPtrArray sizing, CDWordArray, and a repeated CUIntArray::InsertAt. Most of that is positional and growth logic, not type handling. I'll keep one representative per class that matters. For names, I'll keep only "beta" and "alpha", so the tail position must equal Find("beta"); that replaces the FindIndex walk. The case-sensitive miss on "Beta" stays.

For texts, SetAtGrow(1, "two") still shows that text goes into a CString slot and that the skipped slot is an empty string. For objects, the cast back to CNamedObject at index 1 with m_n of 1 already implies that b went in front, so I'll drop the separate index-0 check. I'll keep RemoveAll, since the objects aren't owned. The pointer list needs only one entry to show that Find returns the position AddTail gave. I keep 0xFFFFFFFFu in the DWORD array because it pins that the full unsigned value survives. Dropping CPtrArray and CUIntArray here means I should look at whether other tests exercise SetSize zero-filling and InsertAt with a count. The list test for CString sharing gets the same trimming, moving to GetTail.